Typing a date into the date boxes (report parameters, module date ranges) goes wrong. Typing a whole date over the text, with or without separators or in short form like 1/1/2025, or retyping just the day, month or year, does not reliably produce the date typed. Date entry should accept what users type, and it should behave the same in every form.

Right now this file builds a plain QDateEdit for a TfrFecha frame. It sets the calendar popup and the dd/MM/yyyy format by hand and copies dateChanged back into f->dbFecha. Another form builds its from/to boxes the same way. Stock QDateEdit works section by section, so typing 01012025 or 1/1/2025 over a full selection, or entering an impossible intermediate such as day 34, does not give the date the user means. I don't want to patch the typing behaviour separately in each form. I'll use a shared TDateEdit in platform/widgets that owns the popup, the format and the typing rules, and both forms will construct it instead.

TDateEdit should still derive from QDateEdit. That keeps the dateChanged connection and the child<QDateEdit> lookups in the tests working, but it needs checking. Tests should cover a whole date typed over the full text, in both separated and compact form, and a selected or caret-positioned part. They should also cover day and month typed together, passing through an invalid day, and day 31 in February being clamped to the month's last day on Return.